Building a ZELString from a string_view or a moved u16string currently cuts the text at its first NUL. Two different texts can then become the same string, so a name or value may quietly match something else. The whole text should be kept. Strings that contain a NUL should be detectable, so that the directory and the wire writer can refuse them.

Today the u16string_view and u16string&& constructors truncate at the first NUL. The old test expects "ab\0cd" to give a length of 6, the same as "ab". That truncation collapses distinct inputs into one string. A directory name or attribute value built from such text could then match an entry it was never meant to reach. I would rather keep the text whole and let each consumer decide what to do with it. Throwing in the constructor would make ordinary conversions fail in places that never store or send the string.

So both constructors keep every unit, and I add hasInnerNul(), which searches text_ for u'\0'. getLength() already counts two bytes for each of charCount units plus the terminator, so "ab\0cd" becomes 12. Consumers have to act on this. The wire operator<< for ZELString should refuse with kInvalidArgument, because a reader stops at the terminator. The directory side should probably reject such names and css values too, so that still needs a look. The test should pin the length of 12 and check hasInnerNul on an inner NUL as well as on plain "ab".